Three behaviours of the OrvCryptSetup dialog have no tests.

First, when the first look at an enclosure finds the bridge busy, or reading a security status no bridge gives, the user should be told the enclosure did not answer. The dialog should not claim there is no enclosure or show sizes it could not read. Once the bridge answers, a new look should follow, and it must not make a second key.

Second, if a key is made but its answer is lost, the drive should keep that one key.

Third, the setup's texts should come from the Language.ini beside the program, not from the folder it is started in.

Setup behaviour when the bench misbehaves on the very first look is not pinned down today. The busy and unanswered cases that exist begin after the dialog has already shown an enclosure. If the first look meets a busy bridge or a status outside the known set, the dialog could say "Please connect device", or show sizes it never read. Then Setup might write anyway, or make a key twice once the bridge recovers.

I plan one table-driven case per way the bridge can fail, each on a fresh bench made with Bench::Create. The bridge turns busy at vendor command 1 (identification), 6 (the status read of the check) or 14 (the status read once the key is made), or it reports status 7. Busy from identification cannot be told apart from no enclosure, so the expected text there is "Please connect device" and Setup says nothing. In the other cases the dialog shows "Device did not answer", the capacity field reads "0", the security size is disabled, and Setup answers with TXT_DEVICE_NO_ANSWER. In every case CommandsSent since the mark must stay empty.

Then I clear the fault, and reset the odd status to kNoPassword. A single Setup press must look again, show "Scan Device OK!" and 924 without asking anything. Only the next press may show the warning. The key command 7e030000 is expected exactly when the failure came before the key was made (busy from 1 or 6). From 14 or with the status fixed by hand, nothing is sent. That is the guard against a second key.

The lost-answer case uses the bench's loseCode fault on 0x7E030000. It runs once attached and once with loseUnplugs. When unplugged, the dialog first says "Please connect device". I replug and send DBT_DEVICEARRIVAL, then wait for "Scan Device OK!". In both runs the key command must go out exactly once, the enclosure's status must end at kNoPassword, and keyGeneration must be 1. The status read after the lost answer has to be trusted over the missing reply.

For the texts, the fixture now places the program in a folder of its own (programFolder_) with no Language.ini. Start gains an optional program folder for that reason. The existing test that checks installation into the system folder must therefore pass the suite folder explicitly, or it would run the bare copy.

The new text test covers three starts:
- the installed copy from a folder with no Language.ini;
- the installed copy from folder_, which has its own Language.ini;
- the bare copy from folder_.

For the installed copy, I read the expected strings straight from the suite's Language.ini with GetPrivateProfileStringW under [English], keyed by SetupTextKey. That way a rewording in the working folder would show up as a mismatch. The bare copy must fall back to folder_'s texts, which are the ones Text() gives.

Finally, with no Language.ini anywhere, I expect these:
- an English message box titled OrvCryptSetup that begins "The texts of OrvCryptSetup are missing" and names Language.ini;
- no visible main window;
- exit code 0;
- no commands at all since the mark.

This needs cstring, memory and string included.